The receive-side flood test shortens reply time-outs when no answer ever comes, but it does so through a broad helper, and its comment does not say why. It should shorten only the read time-out that ends the waits, so the test stays quick. The rest should stay as the program has it, and the reason should be stated plainly.

In FloodsNeitherHangNorGrow, for cases where c.waitsForTimeouts is set, the test calls shortenReplyTimeoutsForSilence(40) before the peer starts flooding. The peer never answers, so every read runs to its time-out. Shortening that keeps the test fast. The helper is a broader knob than this test needs, though. It probably touches more than the one time-out that matters here, and its name hides which values change. The comment ("its time-outs need not be the program's") also says little about why a shorter wait is acceptable.

I'll set form->session().timeouts.readBlock = 40 directly. Only the per-read wait changes, and any other session time-outs are left alone. I'll rewrite the comment to say that no answer arrives, that shorter reply time-outs end the reads sooner, and that 40 is still long enough for the checks that run while the flood goes on, such as the wait for peer->floodBytes() to pass 10000. I still need to check whether other tests use the helper before deciding whether to keep or drop it.